On Windows, a frame's window draws but ignores input. Mouse presses, drags, releases, wheel turns and key presses all fall through to the default window handling, so knobs can't be turned, buttons can't be clicked, and nothing can be driven from the keyboard. Windows input should reach the toolkit the way it does on other platforms. A press should focus the window and hold the mouse until release. A double-click should count as two clicks, and Shift and Control should come through. Tests should cover this with real window messages, so plugin editors work on Windows.

Right now the frame's `handle` only acts on `WM_ERASEBKGND` and `WM_PAINT`. Everything else, including every `WM_*BUTTON*`, `WM_MOUSEMOVE`, `WM_MOUSEWHEEL` and `WM_KEY*` message, goes straight to `DefWindowProcW`. The frame callback therefore never gets a mouse or key event, and the existing tests only check windows, paints and timers. The cause is simply that nobody translates the input. Controls have nothing to react to.

I'll add per-message handlers to the frame: mouse down, up and move, wheel, and key. Each returns whether the toolkit consumed the event, and anything it doesn't consume, except an extra-button message, still goes to `DefWindowProcW`. A double-click message maps to a click count of 2 rather than being tracked by timing, because Windows already decides what counts as a double-click. Modifiers come from the `MK_*` bits in `wParam` where those exist, and from `GetKeyState` for Alt and the Windows key. A consumed press should call `SetCapture`, and capture should be released once the last button is up. A press should also focus the window so that keys arrive afterwards. The header comment needs to say all of this. One hazard is that a control's handler may close the frame mid-message. The handlers therefore need a shared liveness flag, cleared in the destructor, so that they don't touch `hwnd` after it is gone.

For the tests I'll drive the window with `SendMessageW` rather than `SendInput`. It is synchronous and doesn't depend on where the real cursor is or which desktop window is active, so each assertion runs right after the message has been handled. The fixture builds a 240 by 240 frame in `kLinearMode` with a 40 by 40 knob at (40,160), which has value 0.25 and default 0.3. It also holds an on/off button at (150,20). Both controls report to a listener that logs into the same vector the `TestEditor` writes to, so one log shows the order of gestures. Setup pumps messages once and clears the log, so any noise from opening the frame drops out.

Here is what the tests pin down. A 100-pixel upward drag moves the knob from 0.25 to 0.75. The log starts with the listener's begin followed by the editor's begin for tag 1, and it ends with the editor's end followed by the listener's end. The drag helper also asserts that the press captures the mouse to our `hwnd` and that the release frees it. The same drag with `MK_SHIFT` should move only 100/300 of the range, which proves modifiers reach the control. For the double-click test, `CheckDefaultValueEventFunc` gets a rule that requires a left button and a click count of 2. After a single click the value stays 0.25, and after `WM_LBUTTONDBLCLK` it becomes 0.3. The fixture saves that static rule and restores it in `TearDown`, so it can't leak into other tests.

The wheel test has one Windows quirk. `WM_MOUSEWHEEL` carries screen coordinates, so the test converts the knob's point with `ClientToScreen` before sending one `WHEEL_DELTA` notch. It then expects 0.35. The button test clicks at (170,40) and expects a value of 1. It also expects `GetFocus` to be our window and the frame's focus view to be the button, and then a Return key down and up toggles the value back to 0.

Extra button messages return TRUE regardless, as Windows expects for them. A `WM_MOUSELEAVE` clears the leave-tracking flag and sends a mouse-exit event. Key messages pass a repeat count of 1 in `lParam`, which is enough for the key path. The test file needs `<string>`, `<vector>` and the headers for the knob base, the on/off button and knob modes.